IniText::write is one long function built from a string of lambdas that share captured state: the output cursor, the touched-name hashes, the pending values, and the placed and unchanged sets. It is hard to read, and hard to change without breaking the promise that matters most here: a save writes only what the program changed and hands back every other byte of the user's file exactly. I want the writer restructured so that its planning, its section pass and its output handling can each be read on their own, with output unchanged. Collecting the pending values should also stop scanning the whole list for every edit.

Right now write() does everything in one body. It collects the hashes of the folded names the edits touch, notes whether any group is removed, and builds the list of removed groups. It gathers the pending values each once, in the order first set, and works out the target section for each group's new values. Then it walks the sections, copying runs of the text, rewriting changed values in place, dropping removed lines and duplicates, and appending new values after a section's last line. Last it adds sections for groups that have none. Six lambdas close over the same locals: copyTo, put, dropped, newLine, lineEnd and endLastLine, plus an inner name lambda for the hash.

The logic is sound, but its shape hides it. The loop over a section nests four levels deep with `continue`s in the middle. The lambdas sit between declarations of state they later mutate, so reading any step means holding all of it in mind. The pending list is also deduplicated with a `none_of` over everything collected so far, rebuilding the id string each time. That is quadratic in the number of edits.

I'll turn the shared state into members of a private nested struct, declared next to the existing Index in the header. Its steps become member functions: a planning step, one call per section, the handling of a single value line, the appending of a group's leftover values, and the new sections at the end. write() itself shrinks to the sequence. I prefer this to free helper functions because the helpers would need a long list of parameters or a context struct anyway. Keeping it nested also keeps its access to m_text, m_edits, m_sections, nextLine, nameOf and fate without widening anything public. A small idOf helper replaces the group + '\n' + stored expression that is repeated everywhere. A pendingIds set replaces the linear search. The first two loops over the edits in planning can merge into one. Direct assignments to `copied` become a skipTo that only moves forward, which is what each of them meant.

Two details I want to keep honest. The pending test changes from "the fate's edit index is valid and that edit is a Set" to "the fate's kind is Set". I believe those are equivalent, but that rests on how fate fills in kind and edit, so it needs a look. The in-place rewrite currently goes through value(lineGroup, stored), and I'd read the edit's value straight from m_edits via f.edit. I have to confirm value() returns exactly that text for a Set fate.

The edge cases must survive untouched. A last line without a line break still has to get one before anything is appended, so atLineStart is tracked in both copyTo and put. A dropped section still copies up to its header, or its body start if it has none, and skips to its end. An unchanged first line keeps its duplicates, while a changed one removes them, line end included. That is why the value-line function returns false only when it drops, so `last` isn't advanced past a vanished line. A quote never closed still counts as a value that differs. Nested sections are still always examined when any group is removed.

Tests should pin byte-identical output across the existing cases: untouched saves, in-place changes that keep surrounding whitespace, removals with CRLF endings, duplicates on changed and unchanged values, appends after a file with no trailing newline, removed groups with nested sections, and new "General" or "general" groups at the end. It is also worth adding one test with many edits to the same key to cover the deduplication.